When a command is sent over a remote line, it currently reports success as soon as the frame is handed off. If the broker then refuses it, for example through an ACL, the user never hears about it. A send should count as done only after the frame has actually left the program, and a refusal should surface as a lost-port failure.

Today SendCommand and SendFrame pass the frame to session.Send or link().Send inside RefusalAsFailure and return at once. RefusalAsFailure only turns a refusal into Failure(kExitPortLost) if the refusal happens while that lambda is running. On a remote line the broker decides later, so a command that only sends is already done and the ACL refusal is lost. The fix is for the link to offer a bounded wait, WaitUntilSent, that returns once the frames sent so far have left the program and throws the refusal as Send does. Each send helper calls it inside the same lambda, so the existing refusal mapping covers it. I bound the wait with a fixed 2000 ms constant on CommandContext so a hung broker cannot stall a command forever.

Only the remote link needs real work here. For a serial port the default returns at once, since Send writes frames through, and frames still waiting for their gap are not waited for. A test should pin down that a remote refusal arriving after Send becomes kExitPortLost, and that a serial send returns without delay. It should also cover what happens when the timeout expires without a broker answer, which I still need to settle in the remote link.